Building a large JSON object from keys the caller already knows to be distinct is slow, because every member added goes through a duplicate-key look-up. That includes objects copied from one the reader produced. Callers such as serializers and converters want to add such members cheaply, in order. The result must be indistinguishable from inserting them: the same member order, every key found at its place, and the object still behaving normally for later inserts and look-ups.

Today the cheap way to add a member is append, and the checked way is insert, which looks the key up first. When a caller already knows its keys are new, that look-up is wasted work. I want a public append_new(JsonText, JsonValue) that skips the look-up but keeps the key index correct. It first calls forget_inline_table whenever the object has storage (rep_ is not null), since a table from a read would otherwise go stale. It grows storage with grow_for, places the member at the end, and bumps size. Below detail::KeyIndex::MIN_MEMBERS it builds no index. Once the size passes that, it creates a KeyIndex if there is none and adds the new slot sized for rep_->cap. An object that was reserved up front then builds its index once rather than rehashing as it grows. I chose this over reusing insert with a flag because it keeps the hot path free of any probing.

The test needs to cover three starting points. One is reserve 0. Another is a reserve smaller than the final size, so the index grows. The last is a reserve of the full 2000, so the index is built once. Each runs both from an empty object and from a copy of a read 20-member object, which carries the inline table. It checks that equality with inserted matches, that index_of agrees at every position, that an absent key is not found, and that a later insert of an existing key updates it in place.